When two export runs happen within the same second, or a file of that name has already been delivered and archived, a new export file can be given a name that was already used. Each export file should get a name that is in neither the export folder nor the archive, so nothing already delivered gets overwritten or confused with it.

Today the Vavozerizez customer and sales exports open their TExportTextFile straight on FileExportSettings->FullFilename(). That name carries a time stamp, so two runs in one second produce the same name. TExportTextFile::FreeName already adds "_1", "_2", … while a file of that name exists, but it only checks the export folder. Once a file is delivered and moved to ArchivePath, its name looks free again. The next file can then take that name, even though the upload folder may still hold the earlier file.

I'll give FreeName an extra list of folders and treat a candidate as taken if its bare file name exists in any of them. The existing callers stay as they are. The base thread gets a NewExportFilename() helper that passes ArchivePath, and both export threads call it, so the archive check doesn't need to be repeated in each thread. A test should cover two cases. If the base name is archived and "_1" is waiting in the export folder, the result must be "_2". A name present in neither folder comes back unchanged.